Two compile errors are reported wrongly. Inside a function argument list, such as Twice(Qty.Name), a "." after a plain (non-link) column gives syntax error 25 when it should give 144, unknown field type. Outside an argument list, 25 stays. Separately, the type of "Pick" is taken from the whole argument text, so its condition, which comes after the value, is typed along with it.

Today the sub-parser that resolves dotted names calls ResolveField, and when a step of the path lands on a column whose Kind() is neither 10 nor 12, ResolveField fails with kLangErrSyntax. It has no way to know whether it is running for an argument list. I'll give the coder a flag that the sub-parser sets around its ResolveField/ResolveTable call, and have that failure pick kLangErrUnknownFieldType when the flag is on. A small RAII guard clears the flag even when Fail throws. A plain assignment would stay stuck after an exception. Passing a parameter through ResolveField would touch every caller, which is more churn than this needs.

For Pick, ProbeType runs Condition() over the whole argument list. I'll add a firstOfList option so that only the first element is typed via Factor(), and SpecialForm passes true for it. Tests should pin that Twice(Qty.Name) gives -144 and that plain Qty.Name still gives -25.